When the router's acknowledgement of the last block of the last file (the script) is lost on the wire, the server keeps repeating that block. If the router's operator has meanwhile pressed ENTER, the router answers the repeat with its "TERM", and the server does not recognise that as the end of the conversation. It needs to: the server should acknowledge the router's "TERM", report the installation as done and finish cleanly, with no FATAL message, no wait for its own operator's key and no timeout. A router that ends before its files are whole should still be reported as an error.

Today transfer_file treats any answer from wait_reply as permission to move on: on a reply of zero or more bytes it clears first, sets advance and carries on. It never looks at what the reply is. After the script, send_installation prints "Software installed." and "Press ENTER to reboot" and then calls wait_for_end as the server, which expects to run the closing exchange with the router. If the router has already sent its "TERM" in answer to a repeated block, that exchange has effectively happened: the "TERM" was taken as an ordinary reply and never acknowledged. The server then probably waits for something that never comes, and the router never gets the acknowledgement it is looking for.

So the sender has to tell a "TERM" apart from an acknowledgement. A "TERM" is a text message with content and without ACK_FLAG, whose payload starts with TAG_TERMINATION. When one answers a send, I acknowledge it straight away with build_acknowledgement and mark it in a new peer_ended field on FileSender, so the caller knows the conversation is over. Whether the file counts as sent depends on what the "TERM" answered. The router only ends after taking a file whole, so if it answered a block (not the header) and taken has reached size, the file is complete and transfer_file returns true. Otherwise it prints a new STOPPED_BY_ROUTER message and fails.

I could leave the "TERM" for wait_for_end to deal with, but by the time it runs the datagram has already been consumed inside transfer_file. Handling it where it arrives and passing the flag out is simpler than pushing it back. That means send_file gets an out parameter, `ended`, copied from sender->peer_ended before the sender is freed.

In send_installation there are two cases. If a package file finishes and the router has ended, the remaining packages and the script can never reach it, so I print STOPPED_BY_ROUTER and return false. If the script finishes with ended set, the installation is complete: the usual messages still print, but wait_for_end is skipped, because the "TERM" has already been acknowledged and nothing more will come. A "TERM" answering the file header means nothing was taken, which is the failure case.

The test drops acknowledgements on the relay. A helper, acknowledgement_frame, picks out a bare acknowledgement by its bytes: the protocol header starts 42 bytes into the Ethernet frame, and the match covers ACK_FLAG, KIND_TEXT, a zero length, seq 4 and ack 9. The packets are base.vpk at 3000 bytes, extra.vpk at 1452 and the script, so block 9 is the script's only data block and the router acknowledges it with seq 4.

The test runs two variants. In the first, only the first such acknowledgement is lost: the server's repeat reaches the router during its closing exchange, the router acknowledges it again, and the server ends when its operator presses a key. In the second, up to 40 are lost, which is more than the 30 unanswered sends the server allows. The router's operator presses ENTER, and the router's "TERM" has to end the server's side. In both variants I check that both processes exit with 0, every file arrives byte for byte, the server's output ends with "Software installed.", "Press ENTER to reboot" and "conversation closed", and there is no "FATAL". On the router side, "resend ack" must not appear at all in the second variant, and in the first its first occurrence must be "resend ack: 10". Finally, the relay must have dropped at least one frame.